The GDI wrapper layer exposes a few convenience helpers that wrap stock objects, system-colour brushes and the DC's current font. They blur who owns each handle, and they seem to be barely used. I want them gone so the wrapper surface stays small and every owning object really owns its handle.

Today `CGdiObject::CreateStockObject` and `CBrush::CreateSysColorBrush` hand a `::GetStockObject` or `::GetSysColorBrush` handle to `Attach`. That makes the wrapper look like the owner of a shared system handle, so a later `DeleteObject` would probably try to free something the wrapper never created. `CDC::GetCurrentFont` returns a `CFont::FromHandle` wrapper around whatever font is selected, which is a non-owning view. `SelectStockObject` is only a one-line shortcut. I considered adding a "non-owning" flag to `Attach`, but that would complicate every object's lifetime just to keep helpers of little value. Removing them is simpler. Callers that need a stock object can still write `SelectObject(::GetStockObject(...))` through the existing `HGDIOBJ` overload.

I have to remove the declarations and the definitions together: `GetCurrentFont` in the CDC source, and `CreateStockObject` and `CreateSysColorBrush` in the GDI object source. Their declarations in the other headers also need a look. Then I need to search every caller, since anything still using them will fail to build and must switch to the raw `HGDIOBJ` path. A test should confirm that the project builds, and that selecting a stock object through the `HGDIOBJ` overload still returns the previous object.